When the editor window is closed while it is busy, with popups, menus, a tuning file dialog, the preset browser, a modulation drag and a parameter readout all open and a computer-keyboard note held, the teardown can still reach the plugin through child widgets' callbacks. Closing should be inert. It should not change the stored panel page or the open module and effect masks. It should end the file dialog, and the only thing that reaches the synth should be the note-off for the held key. Otherwise a host that closes the editor can find its state changed behind its back.

Right now the destructor stops the timer, resets the open dialog, clears `dialogPick`, and nulls only the keyboard's `onNoteOn`, `onNoteOff` and `onStatus` plus `onContentsResized` and `onResizeRequest`. After that it removes the panels and children one by one. Every other child callback is still wired while that happens: the genetics name hooks, the settings page hooks, the effects `onOpenMaskChanged`, the synth and strip popup and readout hooks, the macro drag hooks, the bar's `onPanelChosen`, and the popup, menu, algorithm and browser close or cancel hooks. Any child that reacts to being torn down, say a menu dismissing or a browser cancelling or a drag being cancelled, can call back into an editor that is half destroyed. That callback can write the panel page or open masks to the rig, or reach the dialog store.

The fix I want is one place that cuts every child's callback before any child is removed. That is a `disconnectChildren()` helper called from the destructor in place of the five existing lines. I could guard each handler with a "closing" flag instead, but that spreads the check across dozens of lambdas and is easy to miss when a new one is added. Nulling at the source is more direct, and one list is easier to keep complete. `onContentsResized` is cleared with `.clear()` instead of being assigned nullptr, so its type probably differs from a plain std::function; I still need to check that. The held-note release has to survive this change, since `releaseEditorNotes` is a separate path. The expected note-off for key 60 is what tells me that path still runs after the keyboard callbacks are cut.

The test opens every transient thing at once: a modulation popup, a choice menu, the algorithm popup, a mod drag from slot 8, a readout, and the tuning dialog through `settingsPanel().onLoadTuning()` with a fake spawner. I assert that dialog is open, open the preset browser, then press A so a note is held and I can check that the browser lets the key through. Then I drain notes, snapshot `rig.panel`, `openModules` and `openEffects`, and close. After closing, the fake dialog must be gone and all three values unchanged. Exactly one note event must come out, and it must equal the packed note-off for 60.

While I'm in the test file, I also replace the bare parameter ids 8000 and 4001–4003 with `param_id::ccNumber(0)`, `envDecay(0)`, `envSustain(0)` and `envRelease(0)`. I'm assuming those helpers produce the same ids, which I should confirm.